An UNLOAD that is refused for its words still changes settings that the next statement sees. The field and record tags are left as the dictionary's "," and newline. A table or object unload also switches OUTPUT_STYLE on the shared block context and only puts it back afterwards. Each UNLOAD should work from its own copy of the settings it reads: output style, row address and limit. Nothing it decides, whether from a ".DMP" name or because an OBJECT unload is always text, should leak into later statements. Damage the walk passes over should be reported in one summary line after each unload.

Today cmdUnload calls setDictionaryTags before parseUnloadOptions, so the block context's fieldTag and recordTag become "," and "\n" even when parsing fails and the command returns early. unloadTable and unloadObject also save bc.outputStyle, overwrite it (from isDumpName on the TO name, or kStyleTxt for an object), and restore it at the end. The settings therefore act as scratch space for one command. Any early exit, or any path that forgets to restore, leaves them changed. The writers read bc.outputStyle and bc.rowAddress directly, which is why the command has to mutate them.

The cause is that per-command decisions live in shared state. I want UnloadOptions to carry the style and rowAddress, seeded by a helper that reads the settings before the words are parsed. chooseStyleByName will change only that copy, and unloadObject will set opts.style to text on its own copy. Once nothing writes to bc.outputStyle, the save and restore can go. So can setDictionaryTags in cmdUnload, because unloadTable and unloadObject already call rc.copyTagsToBlockContext. I still need to check that bootstrapDictionary sets its own tags and did not depend on the ones cmdUnload used to set.

The two unload paths also duplicate a lot of output handling. That covers opening UnloadOutput, choosing a TextRowWriter or the dump writer, the dump prologue and epilogue, the syntax script and control file for text with a TO name, the default "bexdata.dmp" name, the "not available in this build" check, and the list of files to remove when EMPTY_FILES is off. I could thread opts through all of that in place. But the branching on dump versus text would stay scattered across both functions. Instead I will put it behind an OutputFormat built from rc, job and opts. That object exposes open with the subject (user, object, target, objd), a rowWriter for the RowWalk, close, dataName and removeFiles. A false from open ends the command, as the dump-unavailable check did. unloadObject passes null user and object with an empty target.

One finishUnload then covers the tail for both paths. It closes the format, prints the success or write-error line, then the damage summary, the lob losses, the log record and the date line. Finally it removes the files when EMPTY_FILES is off and no rows came out. The walk counts the damage itself, so I copy w.damage out of the RowWalk before its scope ends. The order stays as before: close before reporting, removal last. Removal used to skip the data file when it never opened and to skip empty script names. The format's removeFiles has to keep both of those guards.

Other code has to follow. TextRowWriter takes rowAddress as a constructor argument instead of reading the block context. The control file's row-address flag should come from the options too. That code moves into the format, which I still need to write and check. The dump prologue needs the user and object, which is why the subject carries pointers to them.

The test I want sets OUTPUT_STYLE DMP and ROW_ADDRESS 1, then runs statements refused for a long partition, a long owner and a long extent argument. Each must print its "!" message and leave outputStyle, rowAddress, rowLimit and both tags exactly as before. A separate set of tests should pin the damage summary line and its first location.